When a sample block has an odd byte length and the file supplies all of it, the byte-swapping readers swap one word too many. That reaches a byte past the end of the block. Swapping should stay within the block. A short read should still swap its last half-read word.

Today ReadAu, ReadFixedHeaderLE and ReadFixedHeaderBE each swap int64_t((nGot + 1) / 2) words after reading into a zero-filled block of m_store.byteLength bytes. Rounding up is deliberate. When the file ends mid-word, that word still gets turned round, and its missing byte reads as 0. The bound never looks at the block size, though. If byteLength is odd and the read fills it, (nGot + 1) / 2 is one more than byteLength / 2. The last swap then touches a byte past the end of the block. In an odd block the final byte belongs to no word, so it should be left alone.

I'll put the bound in one inline helper, WordsTouched, next to SwapBytes16InPlace. It rounds nGot up and caps the result at nBlockBytes / 2. Patching the same expression separately at three call sites would be easy to get wrong at one of them. The header needs <cstddef> for std::size_t. The three readers switch to the helper, and other readers that swap after a partial read probably need a look too.

Tests should cover four cases:
- An odd block read in full: exactly byteLength / 2 words are swapped, and the trailing byte and anything past the block are unchanged.
- An odd short read: the half word is still swapped.
- An even block read in full: the result is as before.
- A zero-byte read: nothing is swapped.